The statistics screen and the view screen each carry their own copy of the logic that runs a user-triggered rebuild through the error reporter and, if it fails, finalises the screen so it does not show a half-built state. Other screens need this same behaviour. It should live once, shared by all work screens, so that every screen handles a failed command the same way.

Today TFrame_Stat has a private command helper that calls RunReported on the given function and, when that returns false, calls RunReported again around finalise(). Tframe_vue uses a command helper in the same kind of places (date picker, 3D checkbox and mode buttons, navigation buttons). The rule is always the same: a failed rebuild should not leave the screen half drawn, so the screen lets go of what it showed. Both screens derive from WorkScreen, and WorkScreen already hooks finalise to DocumentManager::aboutToClose. So the base class is the right home for this.

I'll add a protected runCommand to WorkScreen that takes a std::function, which means the header now needs <functional>. The base source file needs the prompts header that provides RunReported. The finalise call stays wrapped in RunReported, so an error during cleanup is reported and not thrown. Then both screens switch their connections and pageShown over to it, and drop their private helpers. I'll also move the duplicated header-font and gradient helpers into shared code while I'm in there. A test should check that a command that throws leads to finalise being called, and that a command that succeeds does not.